The keyboard test gives each main page one table row: the page's tab order, written out as control names, which tabbing is checked against in both directions. The main window is getting a new Wheels page, but this table has no row for it. So nothing checks that a keyboard user can reach every Wheels control in a sensible order.

KeyboardTest builds its page table with row(title, page, ...) calls. Each call gives the page's tab constant, a 0, and the expected focus order as a space-separated list of object names. tabWalksEveryPageTheSameWayBothWays then takes the page from the data and walks it. History is the last row. The new page will sit at kWheels in the MainTab enum and is also added to ForEachPage in the test support, so the data table is the one place still missing it. I'll add a Wheels row with the same 0 as History and write out the order I expect a user to take.

That order starts at the numbers box and moves through the T and M spinners and Generate. Next come the lines and guarantee tables, then copy, save, print and add-to-My-Lines. The file check comes after that: its text box, load and check. The row ends with the chart copy and save, then Help. The names have to match the object names WheelsPage really uses. The wheels test already relies on txtWheelNumbers, spnWheelT, spnWheelM, tblWheelLines, tblWheelGuarantee, cmdPrintWheel and cmdWheelToMyLines, but I still need to check the rest against the page. The test should fail if a control is missing from the walk or is skipped, or if Shift+Tab does not retrace the same path backwards.